Hash sets built from names read out of files use the default string hash. A file holding many names that collide under that hash can make registry scans and record parsing slow to a crawl. Lookups of file-sourced strings should hash in a way that contents cannot easily predict.

In scan_registry, when there are zombies, I build an unordered_set of string_view called held. It starts from tail_held, and every survivor's name is added to it. Each zombie name is then checked against held before hooks.remove is called. All of these names come from the registry file, so their hashes depend on whatever the file holds. With std::hash, that makes the bucket layout predictable from the input. The record reader's other_keys_ set has the same problem, because its keys also come from the file. Both places need the same fix, so I keep the seeded hash in one shared header, core/string_hash.hpp, rather than tweaking each set locally.

SeededStringHash has to work for both string_view and std::string keys. I still need to confirm how it is seeded and that it accepts both types. The set's semantics do not change: equality still decides membership, so what gets removed stays the same. A test should show that zombies held by tail_held or survivors are kept, and that the rest are removed exactly as before.